When discovery reports a device, the protocol's host does several jobs. It builds the device entry, opens the destination window, compares the reply against the default device and bumps counters kept in a separate application struct. The default device should stay current when its device replies, matched by MAC or by host name and model. That should be the application's job, not the host's. Those counters have no other use and can go. The destination-window test should check the default device's IP, MAC, host name and model instead.

Right now the protocol's host turns a discovered device's cells into a Device field by field. It calls App().navigation().open(Place::QuickDestination), adds the device to the list, and reads and writes the default device through default_device(). It also reports a match code through device_added(), which updates AppDiscoveryCounts: IdNum, sameMAC, sameMACcount, sameHnameModel and sameHnameModelcount. Those counts live on the application only so the quick backup window can show them. I'm moving the whole handling into the application: add_device hands the discovered device to App().DeviceFound. AppHomeState gets FollowDevice, which matches the default by MAC or else by host name and model, ignoring letter case. It compares only fields that are set, so nothing changes while no default is chosen. With that in place the counts struct and discovery() go away. The destination list also gets its own selection, which outlives the window, so discovery no longer needs to open the window to record devices. Probably QuickBackup's shared properties that mirrored the counts need a look too.

The destination-window test currently reads discovery() counts and touches ::QuickBackup() just for IdNum, so both have to go. It should pin down that the default follows the matching reply. With Default_MAC preset to kMacB, the test should expect Default_IP 10.213.11.22, MAC 02-00-00-0A-1B-2E, host name NAS-B and model R7315.